Undo and redo each end with the same run of steps: mark the game as having unsaved changes, stop any speech in progress, speak the card, speak a linking phrase, then speak where the card now is. The two copies differ only in the phrase and the place. If they drift apart, undo and redo could start to sound different or track unsaved state differently. The wanted outcome is one shared announcement for a replayed move, with no change in what the player hears.

Today UndoMove and RedoMove each finish with the same five statements. They set State.UnsavedChanges to -1, call StopSpeech, call SpeakCurrentCell on move.Card, call Speak on a link text, and call Speak on PlaceWords of a place. Undo uses texts::BackTo with move.From, and redo uses texts::MovedAgainTo with move.To. Everything before that tail differs and stays in each function: the HomeCount adjustment, the LastSpokenCol update, and the grid and cursor work. So I only pull out the shared tail. It becomes a private member that takes the card, the link as a std::string_view, and the CellPlace, and I declare it in the class next to PlaceWords. It needs to be a member because it touches State and the speech calls. I considered passing the Replay direction or the whole MoveRecord and branching inside, but that would move the choice of phrase and place away from the function that knows it. Taking the three values keeps each caller explicit.

The order of the calls must stay exactly as it is. The unsaved flag comes first and StopSpeech comes before speaking, so the old speech is cut off. Each caller also has to keep doing its LastSpokenCol update before the call, as it does now. A test should undo a move and check that the spoken sequence is card, "back to" words, then the source place. It should redo and check that the sequence is card, "moved again" words, then the destination. In both cases UnsavedChanges should end up as -1.